The user model functions (look up by address or by id, list all users, update the display name, count administrators, delete by address) only exist in blocking form. Code that runs as a coroutine on the event loop has to call them synchronously and stall the loop during every database round trip. I want each of these operations to also be awaitable from coroutines, with the same queries, ordering and error results as the blocking calls. Existing synchronous callers must keep working unchanged. The new forms must also build under GCC 12.

Today every user operation calls the synchronous record helpers directly. GetUser and GetUserById go through First with a braced parameter list, GetAllUsers through Find ordered by "id desc", UpdateUser through Update on DisplayName (logging and returning false on failure), CountAdministrators through Count on the role, and DeleteUser through SoftDelete by email. The record layer already has FindAsync and FirstAsync taking a pool, and it is gaining an UpdateAsync. The other model files (orders, exhibits, visit statistics) are getting the same treatment, so users should follow the same pattern.

I don't want two copies of each query. So the coroutine becomes the single implementation, and the blocking function turns into a one-line base::Wait over it. That means including base/loop.h here. AddUser and the publisher helpers stay synchronous, and AddUser keeps calling GetUser, which now runs through the wait. Because of that, its behaviour should be unchanged, though this deserves a check. GCC 12 cannot build a braced initializer list inside a co_await expression. So each parameter list becomes a named Params local before the await, with a one-line comment saying why. Otherwise someone will "simplify" it back. GetAllUsersAsync needs an empty named Params for the same reason.

A few lifetimes matter. GetUserAsync and DeleteUserAsync take a std::string_view, and UpdateUserAsync takes a const User&. The coroutine holds that reference across the await, so the caller's string or record has to outlive it. Inside the Wait wrappers that holds, because the caller blocks, but async callers need to know it. UpdateAsync already documents the same requirement for rec. DeleteUserAsync has to co_return an explicit base::Expected<void>{} on success, since a bare `{}` cannot be deduced by the awaitable promise's templated return_value. The error path co_returns std::unexpected(r.error()). CountAsync and SoftDeleteAsync are called without a pool, so I should confirm those overloads exist with that signature. The header needs a matching Async declaration for each of these, plus a note that each is the same operation awaited on the caller's loop.

Tests should check that each Async form returns what its blocking form returns. They should pin down that lookups by email and id find live users only, and that GetAllUsersAsync is newest first by id. UpdateUserAsync should write only the display name and return false on a failed update, for example when the record has no ID. CountAdministratorsAsync should count live administrators, and DeleteUserAsync should soft-delete so that GetUser then reports not found. The blocking forms must keep passing their existing tests.